The purge tests that make the disk refuse a commit of ZKCHECKRECHIST or ZKCHECKRECINTRANSIT arm the refusal without making sure the table is already in the database. They should refuse exactly the purge's own commit on that table, whatever earlier tests left behind, so the message they check is the one a user would really see.

Both tests build a qev_testing::FailingDisk and call refuseCommitOf with the table's name, then play the purge window and check what the user is told. refuseCommitOf works through a trigger on the named table, so it probably needs that table to exist when it is armed. When the table is only created later, during the purge, the arming can miss, or a commit other than the purge's may be the one refused. Sibling tests avoided this by calling UseFile() on the table first. That pattern is now moving to rt::Database::ensureTable, which I take to be the plain way to have a table present. I follow the same pattern here: call rt::Database::ensureTable(glo::ZKCHECKRECHIST) and rt::Database::ensureTable(glo::ZKCHECKRECINTRANSIT) just before arming, inside the FailingDisk's scope, as the transfer test now does.

The journal case and the checkpoint case both need this. In the second test a row is inserted into ZKCHECKRECINTRANSIT beforehand, so that table likely exists already, but calling it anyway keeps the two tests alike. Elsewhere, armOnce is being made to fire only once per arming through a flag. The tests should still see the user told about the disk error, and no commit other than the purge's should be refused.